On machines where OpenGL is missing or drawn in software, every start of the game first builds an OpenGL renderer, queries it, finds it unsuitable and only then falls back to the software renderer. That costs time at each launch, and SDL may remake the window for OpenGL along the way. The game should remember which kind of renderer the display turned out to need and skip the test on later starts. A renderer the user names through SDL_RENDER_DRIVER must still be honoured as it is, and a failed OpenGL window must not stop the game.

Today CGraphics::Create makes the window with only SDL_WINDOW_RESIZABLE (plus SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed). It then asks SDL_CreateRenderer for an accelerated renderer, with vsync in full screen. Unless SDL_HINT_RENDER_DRIVER names a driver, it reads the rasteriser name through GlRasteriser, and when IsSoftwareRasteriser matches it logs that OpenGL is drawn in software and switches to the software renderer. Nothing of that outcome survives the process, so the same probe runs on every start. Because the window is not made for OpenGL, SDL probably remakes it when the OpenGL renderer comes up.

My plan is to let the engine accept a verdict from outside before it starts and report one afterwards. The verdict is an enum with unknown, accelerated and software values, declared in the engine core header next to the other free engine functions. SetKnownRenderer stores the hint in a file-level variable, and GetRendererVerdict returns what the last Create settled on. The engine itself does no file I/O for this. The settings module already owns the user's Config.xml, so it gets a renderer string attribute, written only when it is not empty. StoredRendererVerdict maps that string back to the enum. StoreRendererVerdict saves it only when the verdict is known and differs, and logs a warning if saving throws. The program's main calls SetKnownRenderer(StoredRendererVerdict()) before Init and StoreRendererVerdict() after it. I prefer this to a separate cache file or an environment variable, because the settings record already round-trips through one file and its equality operator is defaulted.

In Create I work out up front whether SDL_RENDER_DRIVER names a driver and whether to try acceleration at all. The answer is yes when a driver is named, or when the known verdict is anything but software. If I try acceleration without a named driver, I ask for SDL_WINDOW_OPENGL when the window is made, so SDL does not have to make it again. If that window cannot be made, I log why and make a plain window with the same placement: centred at the screen size when windowed, or the display bounds in full screen. An OpenGL failure then does not become a fatal "failed to initialize main window".

The accelerated renderer is attempted only when acceleration is wanted and either the window really carries SDL_WINDOW_OPENGL or a driver is named. Otherwise _renderer stays null. I still need to check that the existing path after the rasteriser test creates the software renderer when _renderer is null, and not only after the software-rasteriser branch destroys one. With the name test hoisted, the rasteriser check becomes `_renderer && !named`.

At the end I already compute _bars_software from SDL_GetRendererInfo. I set the reported verdict from it: software if the renderer has the software flag, accelerated otherwise. That way the verdict reflects what actually ran, including a case where a named driver is a software one.

For a test, the program test that starts, shows the menu and quits can check that Config.xml now holds renderer="software". The test environment probably has no hardware OpenGL, so that is the verdict it should reach. It would also be worth checking that a second start with that stored value still succeeds, and that an empty or unknown stored string reads back as unknown.